Several places read query results by fixed column position: in TitulosParaExclusao the seu número is column 0 and the date is column 5 for paid titles or 4 for the others. If a SELECT's column order changes, these readers silently take the wrong value, such as a wrong date or amount, with no error. The exclusion list and the other title readers should find each value by its column name, so that reordering a query cannot corrupt them.

Today TitulosParaExclusao reads each row with magic indices. Seu número is at 0, nosso número at 1, carteira at 2, forma de entrega at 3, the date at 5 or 4 depending on whether s.estado is EstadoExclusao::Pago, and the value at 6. Nothing ties these numbers to the SELECT, so the code and the query can drift apart unnoticed. I resolve each index once, before the loop, with q.coluna on the column names stituNumDoc, stituNossoNum, ytituTpCart, yTituTpFEnt, dtituValDoc, and ttituDtOco for paid titles or ttituDtVcto for the rest. The loop then uses those indices. Doing the lookup per row would be wasteful. Changing the query to match the old positions would keep the fragility.

The same pattern exists in the vencimento grouping and soma helpers and in RepositorioRetorno::titulos, so they change in step. The repository resolves once in its constructor from m_porSeuNumero, on the assumption that the three title queries return the same columns. That assumption needs a look. I should also check what coluna does when a name is missing. A test should fill titles, paid and unpaid, and check that each row's date, value and numbers come out right.